There is no way today to see how the measured distortion changes across the DAC's volume range. The tool only measures at one setting, or maps which pair drives each output. Users want a single command that steps through a range of volumes and reports, at each step and for each channel, the level, the path gain, H2, H3, THD, THD+N and any problems. This lets them find where the DAC is cleanest and where it starts to distort. A map from thd-map should optionally add which pair is in use at each step.

This header declares the command entry points, grouped by the files that hold them. The play-and-record group is audioDevices, measure, tuneThd and thdMap. The command table wires each name to one of these functions. A new "sweep" entry in that table needs a sweep function with the same CommandContext/Arguments signature. So I declare it here next to thdMap and add sweepcommand.cpp to the comment listing the source files. I keep it in its own file rather than folding it into thd-map, because it loops over volumes and prints rows, not a map.

For the JSON output, each volume step wants one channel's object, not the whole document. So I split channelJson out of MeasurementOutput::json, and json now calls it per channel. Tests should pin down several things. Both ends of FROM:TO:STEP are included. A FROM above TO steps down. The step count is capped at 200. The volume is restored afterwards. With --map, each row shows the pair mapped at the nearest volume at or below the row's, and '-' when the row is below every mapped volume.